The process-wide settings store and main bundle are handed out as plain references to objects that live for the whole program. Nothing can share ownership of them or swap them for another instance, for example a fresh store in a test or a different bundle. The wanted outcome is that both shared accessors hand out shared ownership, with every screen that reads localized strings or stored counts working as before. That includes the chord chart's title, its picker names, the flat/sharp button's spoken label and the review prompt's counters.

Right now `ChordsViewController` calls `platform::Bundle::mainBundle()` and `platform::UserDefaults::standardUserDefaults()` and uses the results as references. It either calls `localizedString` on them directly or binds them to `const auto&` locals. `loadChordsTitle`, `loadChordList`, `describeSpellingButton` and `promptToReview` all work this way. The settings code does the same through a small `store()` helper that returns `platform::UserDefaults&`. A reference carries no ownership, which is exactly the limitation I want to lift.

I am changing both accessors to return a `std::shared_ptr`, so every call site has to follow. Where a reference was bound with `const auto&`, I switch to a plain `const auto` copy of the pointer and use `->` for member calls. Binding a reference to the returned temporary would still compile, because lifetime extension covers it. But holding the pointer by value says plainly that this scope keeps the object alive, and it avoids a reference that only looks like it points at something long-lived. The one-shot calls in `loadChordsTitle` and the root-key loop just become `mainBundle()->localizedString(...)`. `store()` in the settings code changes its return type to match. `resetForFirstRun` and `restore` then hold `const auto defaults` and call through it. `setPersistentDomain` also takes its identifier from `mainBundle()->bundleIdentifier()`.

For edge cases, I assume the accessors never return null, so no call site gains a null check. I should still confirm that in the accessor implementations. The flat/sharp test in `describeSpellingButton` is untouched: it still looks for a name starting with "flat". The counter logging in `promptToReview` reads the same two keys as before. Nothing in the behaviour should change: same keys, same fallback strings ("Root", "Chord type", "Spell with flats", "Spell with sharps"), same values.

Beyond the headers and implementations of `Bundle` and `UserDefaults`, every other caller in the project has to move from `.` to `->`. The compiler will find those. A test should pin down that, after the change, the chord screen's picker accessibility names and the spelling button's label still come from the bundle's localized strings. It should also check that values written through one obtained `UserDefaults` handle are read back through another, so the shared store stays a single instance.